Saving can go wrong in several ways today. A file whose name is already as long as the file system allows cannot be saved at all. Under a file size limit (`ulimit -f`), a save kills the process silently and can leave a temporary file behind. Other fatal signals, such as SIGQUIT, SIGUSR1 or SIGPIPE, also leave temporaries behind. Worst, a save overwrites whatever another program wrote to the file after we read it, so that program's work is lost. Saves should fail cleanly, with a reason, and must never clobber a newer version from someone else.

Today `AtomicFile` names its temporary after the target. `openNamed` uses `m_target + ".XXXXXX"`, and `linkUnnamed` uses `m_target + "." + randomSuffix()`. Both add several characters to the last path component. If the target's name is already at the file system's limit, mkostemp and linkat fail on the name alone, and the save is impossible. The temporary only has to live in the same directory for the rename to be atomic. So I will build it from `m_directory` plus a short fixed prefix and the suffix. A helper, `temporaryName`, keeps the form shared between the named and linked paths. A test should save targets whose names are 249 and 255 characters long and find only the target left in the directory.

The size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Cleanup never runs, and no error message is produced. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing failure path discards the temporary and reports the reason. I will only switch it to SIG_IGN when the current disposition is the default and SA_SIGINFO is not set, so a program's own handler stays in place. Doing this in `open()` covers every save. The test forks a child, restores SIG_DFL, sets a 512-byte limit, and expects the save to fail with a message mentioning "too large" and to leave nothing behind.

The signal list for temporary cleanup is currently hard-coded as SIGINT, SIGTERM and SIGHUP, both in `openNamed`'s blocking mask and in the registry. The registry is widening the list to more of the signals whose default action ends the process without a core, plus SIGQUIT. It also exposes that list as a sigset through `TemporaryFileRegistry::cleanedSignals()`. `openNamed` should block exactly that set around mkostemp and registration, rather than keeping its own copy that would drift out of sync. Signals that come from the process itself, like SIGSEGV, stay out of the list, because a process in that state cannot clean up.

The lost-update problem needs a caller-supplied expectation. `expectTarget(version)` records the `FileVersion` the caller read or last wrote. `targetIsExpected()` compares it against `FileVersion::at(m_target)`. A missing file counts as acceptable, because nothing is lost by writing it. The check runs in `open()` and again in `commit()` just before the rename, since another program can save over the file while we are writing. When the check fails, I set `m_targetReplaced` so callers can tell this refusal apart from an I/O error. I also keep the message across `discard()`, which otherwise would not carry it through. `open()` resets `m_targetReplaced` and `m_committed` so a reused object carries no stale state.

For repeated saves to work, the caller must be able to expect the version it just wrote. The rename changes the file's ctime, so I take `FileVersion::at(m_target)` after the rename. If another program has already replaced the file by then, that stat would describe their file. So I also capture `FileVersion::of(m_fd)` before closing, and fall back to it when the two are not the same file. The save path in the data set will need to accept and pass through an expected version; that wiring still needs a look.

Tests should check three cases. Two consecutive saves that each expect the previous committed version must both succeed. A file replaced by rename in between must be refused and left intact, with `targetReplaced()` reporting the refusal. The existing signal-cleanup test should cover the wider signal list, with core dumps disabled in the child.